During a live take, each new block repaints the waveform strip and the take's duration readout, and much of that repaint's time goes to copying the kept picture under areas the live layers then paint over anyway. The duration readout is not treated as fully painted, and the stretched rows across the edges of these fixed boxes are repainted for no visible change. Live repaints of these areas should skip that wasted work yet stay pixel-exact against a full paint, including on the large, vertically stretched layout.

Today paintLiveRegion subtracts each rectangle from liveOpaqueArea, keeping only the device rows the vertical stretch places wholly inside it, and copies the kept picture into whatever remains. That opaque area is only the white interior of the waveform frame, inset by one pixel, plus the power spectrum's pane. The duration readout is not in it, so the picture is always copied beneath it. requestLiveRepaint passes every area through deviceRect, which probably rounds outward, so it also asks for the partial rows that straddle a box's edges even though those edges never change during a take.

I'll pull the whole-rows rounding out of paintLiveRegion into a helper, wholeDeviceRows: ceil of top times stretch, floor of top plus height times stretch, with the height clamped at zero so a thin box under a small stretch yields an empty rectangle rather than a negative one. ViewRect gets a filled flag. requestLiveRepaint uses the helper for filled areas and keeps deviceRect for everything else, so unfilled areas still get their full rounded-out rectangle. The waveform area and the duration request set the flag. liveOpaqueArea grows to the whole waveform box including its outline, and adds takeDurationArea only while a take has samples and there is no comparison and no printing. Counting the outline as opaque only holds if it really paints every pixel. Under the stretch the outline misses a corner pixel, so paintWaveformPane has to fill the whole box white first and draw the outline over it.

The existing test draws over pure magenta and compares each live region with a full paint, across the spectrogram and both power-spectrum styles on a stretched layout. It should also count how many of those regions include the duration readout's centre and expect at least one, so the readout is actually checked.